Several test suites each parse the simulator's GET /_sim/orders listing on their own. Each keeps its own near-identical record type, and they handle a missing order id and an unparseable listing differently. One shared reader with one consistent behaviour is wanted, so the suites agree and stay in step.

Today the order-outcome fault test, the simulator's order-outcome fixture and a journal helper each run the same simdjson loop over /_sim/orders. The first two define their own struct, Placed or PlacedInSim, which defaults orderId to 0 but sets it to -1 when the field is missing. The journal helper builds a map by client order id and skips any entry that lacks an id. Failure handling differs too: two of them use EXPECT_EQ on the parse and then iterate anyway, while the fixture calls ADD_FAILURE and returns empty. I'll put one reader beside the other simulator-client helpers, in the sim_client header and its source. It returns records with book, clientOrderId and an orderId that defaults to -1, so "no id" is always the same sentinel.

On a parse failure the reader calls ADD_FAILURE with the text and returns empty. That way a bad listing fails the test and reads as no orders, never as an iteration over garbage. The source file now needs gtest and simdjson, and the header needs cstdint and vector. The fixtures' placed() methods become one-line forwards. placedIds keeps its map shape by filtering out an empty clientOrderId and orderId < 0, so an id of 0 still counts. The existing outcome tests should keep passing and already cover this.